Page steps can be tied to how a page is reached: always, on entry, going forward, coming back, or from one specific page. There is no way to say "run this on arriving from anywhere except page N". Chapters that need to redraw or reset state unless the reader came from a particular neighbour currently cannot express that. A helper like the existing `from(page)`, but excluding that page, is wanted.

`Arrival` has a `Kind` enum and a `holds` switch over the context. `From` checks `ctx.cameFrom(from)`, and the `from(int)` constexpr helper builds it. The complement is missing. I could make the `from` field negative, or add a boolean negate flag to `Arrival` that applies to every kind. But only this one case is needed, and a separate enum value keeps `holds` a flat switch. So I am adding `NotFrom`, which returns `!ctx.cameFrom(from)`. It reuses the `from` field, so that field's comment should mention both kinds. I also need a `notFrom(int)` helper next to `from`.

One edge case matters. On a repaint, or on first entry, the reader did not come from the named page, so `NotFrom` holds there too. I want the helper's comment to say so explicitly. Whether `cameFrom` really returns false on a repaint still needs a look.

A test should check both sides. `NotFrom(n)` should fail when arriving from n and hold when arriving from other pages. It should also hold on a repaint or on the initial entry. While here, I am collapsing the `runPageSteps` template header onto one line; that is formatting only.